On a small screen, such as 1280 pixels wide at a scale of 2 or one that is short, the main window does not fit. The column of inputs keeps its spare width and pushes the window past the screen's edge, and on a short screen the inputs cannot all be reached. The window should fit the screen. The inputs should give up width and scroll when there is too little height. The drawing should scroll rather than shrink below its smallest scale. The comparison notes should be shown in full.

Today the inputs column is a plain widget laid straight into the window. Its minimum width, plus the results beside it, sets the window's minimum size hint. Nothing checks that hint against the screen, so on a narrow or short display the window overflows. I'll wrap the column in a QScrollArea, kept in a new `inputs_` member, with the horizontal bar off so it scrolls only vertically. After building, a new `narrowInputsToFit()` compares `minimumSizeHint().width()` with the primary screen's available width less 40 pixels of room for the frame. If the hint is over, the column gives up that excess, but never below its own minimum size hint. The scroller's fixed width then adds the scrollbar extent so a vertical bar does not cover the boxes. It has to run before the `resize(... expandedTo(minimumSizeHint()))` call. If there is no primary screen, it does nothing.

Shrinking the whole window's layout instead would squeeze the drawing and the table too. That is why the inputs alone give way, and why the drawing gets its own scroller (`drawingScroller_`) once it reaches its smallest scale. Also declared now are an `eventFilter` override and `comparisonLeastHeight()`, which probably keep the comparison's notes whole. Their bodies still need writing. Tests should open the window in the program's own style and font and check that it fits the screen, that the drawing scrolls rather than shrinks, and that the comparison notes show whole.